Looking up a luminaire's intensity at a type C direction (C plane, gamma) is written out by hand in several places: the type C resampling here, the 5° intensity grid and the photometric solid drawing. The copies already differ in whether they check for type B data first. The IES version first lines are also listed in more than one file. Each of these should be defined once, so every caller gets the same answer and the lists cannot drift apart.

ResampleToTypeC walks a grid of planes and cones. For each point it zeroes V and H, calls TypeCToTypeB only when f.m_bTypeB is set, and then passes all four angles to f.GetIntensity. That is the only reason this file includes AngleSystems.h. The photometric solid code has the same sequence in a private IntensityAt helper. GetIntensityGridC does it too, but calls TypeCToTypeB without checking m_bTypeB. I'm replacing all three with CFotometria's single type C lookup, so the type B conversion happens in one place. Keeping a local helper in each file is what let the copies drift apart. The resampler should give exactly the same values as before, for type B input and for data that is already type C.

This file also keeps its own kIesVersionLines array, and the IES reader/writer has a copy named kVersionLines. The IES helper header is getting an extern declaration of the four lines in format order, defined once beside the reader. That means the local copy here has to go, or it will clash with the shared name. Tests should check that resampling type B data yields the same matrix as before, and that IES first lines still map to the right format ids.